When a preset is chosen or renamed from the plug-in's own editor, the host's component handler does not get to hear the new parameter values as edits. So a VST 3 host cannot record the change for automation or undo, and its view of the parameters drifts from the plug-in's. A preset restored from the editor should reach the handler as one begin/perform/end edit per parameter, carrying each parameter's new normalised value. When the handler supports group edits, the whole set should sit inside one group. Turning a single knob must still give exactly one edit of that parameter.

Today the editor's preset menu can select a program or take a new name, and the plug-in's parameters change. As far as I can tell, that restore path probably writes the values straight into the parameters. It probably never goes through the begin/perform/end sequence the VST 3 component handler expects. The knobs do go through that sequence, which is why dragging one already shows up in a host. A preset change is invisible to the host's recording until the host happens to re-read state.

I want the preset path to report every parameter. For each index from 0 up to kNumParams, the handler should hear begin, a perform with the value the parameter now holds in normalised form, and end. I prefer this over a single restart or a "parameters changed" style notification. A restart tells the host to re-read values but gives it nothing it can record as an edit, and recording is the point.

When the handler also offers group edits, the whole sweep belongs inside one start/finish group pair. Then the host can treat a preset change as a single undoable step rather than dozens. When the handler lacks group edits, the per-parameter edits must still go out, just without the bracket. So the code has to ask the handler whether it supports grouping rather than assume it.

Renaming a preset through the menu's text entry should produce the same sequence as choosing one. The rename goes through the same editor preset handling, and the host should end up with the same recorded values either way. The ordinary knob gesture must not be disturbed. A drag has to give exactly one begin, one perform per drag step and one end for that parameter, with no group wrapper and no stray edits of other parameters. I also need the values in the performs to be read after the restore, not before. Otherwise the host records the old preset.

The test drives the real editor on the test graphics object, with the test thread acting as the window thread. It loads the image resources from the source tree and empties the font and bitmap caches on the way out, fonts first, as a module unload would. It runs once with a plain recording handler and once with a group-capable one. It opens the window, finds the preset menu control, and chooses the fifth entry by clicking the menu's centre with a scripted menu choice. It then checks that the current preset index is 5 and that the handler's log is exactly the expected per-parameter sequence, built from the parameters' current normalised values and bracketed by group markers only in the grouped case. It clears the log, accepts the entered text "Renamed", and expects the same sequence again.

For the knob, the test finds the input volume control and performs a mouse down, two drags of ten pixels upward and a mouse up. It asserts four log entries: a begin, two performs whose text starts with "perform" and the parameter id, and an end. Teardown closes the editor and window, detaches the handler, terminates the component, and expects the release to drop the count to zero, so no reference is leaked along the way. The recording handlers, the named host, and the test graphics helpers for menu choices and mouse buttons probably need adding or extending next to the existing scenario support if they are not already there.